When two `d = a op (b op c)` assignments run back to back, the combined steps can give a different result from the plain instructions. This happens when the second assignment reads a variable whose slot lies just above the stack top, where the first one left its values. Mostly that is its third operand, and one case is when its `c` sits where the first one pushed its own `c`. Combined code must always match single-instruction execution. The first step should still be allowed to skip its writes when the next step provably pushes over them before reading there.

At present `ValuesLeftAbove` says an ArithmeticStore step leaves two values above the top. At run time, when it runs with leaving allowed, it copies `c` into `Top + 2` so that the third slot holds what the single instructions would have left there. `MarkLeavesAbove` decides whether leaving is allowed by asking `CoverFrom` about the next step. For any kind `PushesTwoFirst` accepts, `CoverFrom` answers "two pushes" together with `PushedReadsHighest`, the highest variable the step reads before both pushes land. For a following ArithmeticStore that is incomplete. Such a step pushes three values, and its third read, the variable in `Step.Value`, comes before the third push. So a next step whose `c` lives in one of the slots the first step left behind is not counted as a reader. The leave is allowed, and the second step can read a value the single instructions would not have left there.

The fix is to describe an ArithmeticStore honestly as a three-push step. I will add a small `IsArithmeticStore` helper. In `PushedReadsHighest`, ArithmeticStore will take the maximum of `Index`, `Assign.SourceIndex` and `uint16_t(Value)`. `CoverFrom` will report 3 pushes for it. Once the third read is counted, `ReadsBelow` returns one more than the highest variable a next step reads, third read included, for a next step that reads a left-behind slot.

Counting three pushes also opens a gain. If the next step is itself an ArithmeticStore that pushes over all three slots, the first one need not write the third slot at all. Otherwise it still leaves two lowest values and writes `c`, as today. So `ValuesLeftAbove` returns 3 for ArithmeticStore, and inside `ReadsBelow` I settle the real count from the cover: 3 when the next step pushes at least three, else 2. That choice is recorded in `Step.Operation`. The field is already a per-kind spare byte, so I extend its comment in the step struct to cover ArithmeticStore. At run time `ArithmeticStore` will copy `c` to `Top + 2` only when `Operation` is 0. I prefer this to always forbidding the leave after another three-push step, because that would throw away a common fast path for chained arithmetic.

Capturing `Left` and `Step` by reference and changing them inside the lambda is a little unusual. It is sound only because ArithmeticStore does not branch, so `ReadsBelow` sees a single next way. I should confirm the caller never calls it more than once for this kind. The existing guards stay in place: a cover with fewer pushes than `Left` still yields 0, and the `UINT16_MAX` bound on `Highest` still applies. Casting `Value` through `uint16_t` keeps the index comparable with the others.

The randomized test "CombinedSteps, LeaveWhatTheirInstructionsLeave" gets a new shape: two chained three-load arithmetic stores followed by a tail. This raises the case count and the switch range so the shape is drawn. I will also add a focused test with two `d = a op (b op c)` groups whose `c` indices are 1 and then 4, over a fixed stack with pointer 1 and frame -1, followed by a push. The second group's `c` then lands where the first pushed its own. That test must show identical results with and without combining.

A test should pin down both sides. A next step reading above the top gets no leave. A next step that covers all three slots skips the `c` copy yet still matches the single-instruction run.